In de novo tandor runs, the rule that a query must not be its own parent is enforced by overwriting the global `opt_self` option at the start of `CmdTandor`. That hidden write can leak into anything else that reads the option. The rule should apply only to this run's search configuration, with the same de novo behaviour as today.

Today `CmdTandor` begins by setting `opt_self = true` whenever `opt_lib` is empty, so a de novo run never lets a query be its own parent. The rule then reaches the search only because `SearchSettingsFromOptions()` probably reads `opt_self` later. That ties correctness to call order and mutates shared option state. The clusterer is already moving to settings that are read once from the options and passed in, rather than having `opt_*` globals read deep inside. This command should follow the same pattern.

So I take a local `SearchSettings` from `SearchSettingsFromOptions()`, set `Search.Self = true` when `opt_lib` is empty, and pass it to `CS.Init`. `opt_self` is then left as the user gave it. I still need to check whether anything else in this command read `opt_self` after the old assignment; if so, it must use the settings instead. A test should pin down two things: a de novo run (no `--lib`) still excludes a query as its own parent, and a run with `--lib` still honours self exactly as the options give it.